Writing JSON is slower than it needs to be on big listings. Every key, value and object goes through several temporary strings, and every name and path is escaped one byte at a time, even though most of it is plain ASCII. Floating-point values are also printed with a fixed 17 significant digits, so a date such as 818498377.12345678 comes out with noise digits instead of the shortest text that reads back as the same number. I want faster output with the same escaping rules, numbers in their shortest round-tripping form, and a way to write a finished object straight into an existing output buffer without copying it.

Right now `jsonString` starts a fresh string and walks the input one byte at a time. For each byte it asks `files::utf8SequenceLength`, goes through the switch, and appends a single char for ordinary printable bytes. It then returns `out + "\""`, which makes another copy. `JsonObject::raw` builds `jsonString(key) + ":" + value` as a temporary. It takes `const std::string&`, so the bool and literal callers allocate too, and `std::to_string` allocates for integers. `str()` wraps the body in a third concatenation. Doubles go through `snprintf` with `%.17g`. That always gives enough digits to round-trip, but often more than the shortest form, so values carry trailing noise. None of this is wrong on its own. A listing writes thousands of names, though, so the cost adds up in allocations and per-byte branching.

My fix is to escape straight into a caller's buffer. I'll have an `appendJsonString(out, s)` that `jsonString` wraps, with a reserve of `s.size() + 2`. Inside the loop, a run of plain printable ASCII (0x20 up to but not including 0x7F, minus `"` and `\`) is copied with a single `append` before any UTF-8 or escape handling runs. That also changes what can reach the switch's `default`. Plain bytes never get there now, so the default can escape unconditionally with `\u%04x`. I still need to confirm that `"` and `\` have their own cases ahead of the default, and that multi-byte and invalid sequences are handled before the switch. If they aren't, those bytes would be wrongly turned into `\u` escapes.

For the object, `body_` will hold the opening brace plus the members so far. A private `key()` writes `{` or `,`, then the escaped key, then `:`, and every `add` appends directly into `body_`. `raw` takes a `string_view`. Integers go through `std::to_chars` into a 24-byte stack buffer, which is enough for the 20 digits of a uint64. Doubles use `std::to_chars` without a precision argument, which gives the shortest round-trip text and removes the noise digits. I should check that the toolchain's standard library actually supports floating-point `to_chars`. I'm choosing this over tuning the `snprintf` precision because no fixed precision is both shortest and exact for every value.

Because the closing brace is no longer stored, `str()` and the new `appendTo(out)` both have to special-case an empty body and emit `{}`. Otherwise the result would be `}` alone. Non-finite doubles keep writing `0`. `str()` moves out of the header, and the header needs the new declarations. Callers that now do `out += obj.str()` can probably switch to `appendTo` to skip the copy. I'd like to look at where listings are assembled to see whether that's worth doing there.

Tests should cover these cases:
- The empty object renders as `{}`.
- Infinity renders as `0`.
- DEL is escaped as `\u007f`, which shows it still goes through the escape path rather than the plain run.
- A date like 818498377.12345678 parses back with `stod` to exactly the same double.
- `appendTo` on a non-empty buffer appends the complete object after what is already there.

The existing expectations for uint64 max, booleans, strings, `0.5` and the display-text case should still pass unchanged.